The SDK simulator has no way for a test to run its own code at the moment a simulated SDK function is called. Tests need this to make things happen mid-call, such as freeing a handle or changing state, and the test may call the SDK from inside it. `reset()` must clear it as well.

Today `Function::enter()` bumps the call counter. It then checks the `armed_` flag, and if the flag is set it takes `mutex_` and applies the failure rule set by `failCalls`. That gives a test a way to change what a call returns. It gives no way to act while the call is under way, before the body reads its arguments. I want a per-function hook, a plain function pointer plus a data pointer, set through `Function`. It should also be reachable by name from an exported simulator entry that rejects an empty name.

`hooked_` is an atomic flag, like `armed_`, so the common case pays no lock. When the flag is set, `enter()` copies the pointer and data under `mutex_` and calls the hook after releasing the lock. The hook is likely to call SDK functions, which re-enter `enter()`, and holding the non-recursive mutex would deadlock. A null hook turns it off. `reset()` must clear the hook along with the counter and the rule. Tests should pin down four things: the hook runs once per call, it runs before the failure rule applies, it can call the SDK without hanging, and it is gone after a reset.